Files printed from this window, and from the other print paths, take the agency's name as their author. A name stored with tabs, line breaks or other control characters should become one line read exactly as the pages read it. Every path should produce that text the same way.

Today cmdstampa_Click passes Ostrel::PropertyText(vb::Trim(testa.ragioneAgenzia)) straight to Ostrel::setDefaults. The one-line reading of a property is probably bound up in the PDF writer's own encoding step. Meanwhile the list printer reads titles and creators through motore::letto. So the rule for turning a stored text into one line lives in more than one place and can drift. I want the printing layer to own it. A helper in testo_adatto (stampa::Proprieta) reads the UTF-8 text on one line with Letto, then hands the result to Ostrel::PropertyText for the bytes. Ostrel is left to encode, as Windows-1252 when the text fits, else UTF-16.

This window, the document run in Giro, and the list printer's title and agency all switch to the helper. The list printer also swaps motore::letto for stampa::Letto. The one-line test moves from the Ostrel tests to the testo_adatto tests. It should pin down tab, CR, LF and CR LF counted as one blank, DEL and U+0085, and trailing breaks dropped. It should also cover letters outside Windows-1252, so both encodings are checked.